In the main QTX window, two menu commands do nothing when clicked. "File > Graph Data Log" has an empty handler. "Help > QTX Help" only records that the help topic is "main" and never shows any help. Users expect the first to open the data-log graphing window and the second to open QTX help on the main topic. The main window's constructor also builds its menus and widgets with a lot of repeated object-name and caption boilerplate through local helpers. That construction should be tidied so it reads consistently with the rest of the UI code.

Right now `frmMain::mnuGraphLog_Click` has an empty body, so the Graph Data Log item is dead. `mnuQTXHelp_Click` sets `app_.session().help_topic = "main"` and returns, which means the topic is chosen but no help form ever appears. The other handlers in this class, such as `mnuSysAdmin_Click` and `mnuAbout_Click`, open their forms through `app_.forms().get<T>().Show()`. The missing behaviour is only that these two handlers never reach a form.

The fix follows that same pattern. The graph handler becomes `app_.forms().get<frmGraph>().Show()`. The help handler keeps setting `help_topic` first and then shows `frmQTXHelp`. The order matters if the help form reads the topic while it loads or shows, so I set the topic before calling `Show()`. I'm routing through the form registry rather than constructing the forms directly. That keeps a single instance per form and matches how the About and SysAdmin forms are handled, so a second click should reuse the existing window. That is probably the right behaviour, but it depends on what `get` and `Show` do, which I should confirm. This needs includes for "graphs/frmGraph.h" and "help/frmQTXHelp.h". Both forms need to exist and be registered with the forms collection. I still need to check whether `get<T>` requires explicit registration somewhere.

For the constructor cleanup, the anonymous namespace currently holds local `item` and `separator` helpers. Each one adds an action and sets its object name. The MDI area, the status bar and the label each repeat `new` followed by `setObjectName(QStringLiteral(...))`, and the menus repeat `addMenu` followed by the same call. I'm replacing all of this with shared helpers from "platform/controls.h": `make<T>(parent, name)`, `menu`, `menu_item` and `menu_separator`, which take plain C strings for names and captions. I could keep the local helpers and extend them to cover menus and widgets. But they would stay private to this file, and other forms probably need the same thing. A shared header is the better home, and it is probably where those helpers already live or are being added. I need to check that `menu_item` sets the object name and caption exactly as `item` did. Tests or event wiring may look actions up by name ("mnuDownload", "sep3" and so on), so the names must not change.

A few edge cases come with the helpers. Captions contain `&` mnemonics ("E&xit Qtx", "&File"), and the helpers must pass those through unchanged, not escape them. The captions are ASCII, so converting from C strings is fine whatever encoding the helper assumes. Separators need their object names too, because `sep3` and `sep4` are stored as members. The status bar setup stays the same in substance: `setSizeGripEnabled(false)`, the label added with stretch 1, and then `setStatusBar`.

Apart from this file, the two new forms must be available to the build and to the forms registry. The controls header has to provide the helpers with the signatures I'm using. Nothing else in this file should depend on the removed `item` or `separator` functions, since they were file-local.

Tests should check that triggering `mnuGraphLog` makes `frmGraph` visible. Triggering `mnuQTXHelp` should leave `help_topic` equal to "main" and make `frmQTXHelp` visible. A second trigger should reuse the same form instance. A structural test should confirm that every menu, action, separator and widget can still be found by its object name, and that the captions, including their mnemonics, are unchanged.